When an NDX index is opened over a table whose key width doesn't match, the open is refused with error 266. The error detail, though, names whichever positioning move happened to hit the bad key instead of the open itself. The report should come from the open's own key check, tagged [SetIndexTo/OpenIndex], so callers see where the refusal comes from.

Today OpenIndex, after RebuildWork, calls GoTop under a quiet ScopedErrorDispatch to position the table. That move goes through StoreCurrentKeysRaising. It walks every opened order and refreshes each CurKey, including the index still being opened. So the too-short key "abc" is rejected by whichever move touched it first, and the detail's trailing tag names that move rather than the open. The test can only check the prefix with rfind against position 0. I want StoreCurrentKeysRaising to skip the index whose open is doing the positioning. That leaves the key check entirely to the open.

I don't want to thread a parameter through GoTop and the moves beneath it. Instead I'll use a file-level pointer, Opening, set by a non-copyable RAII OpeningScope around that GoTop. The destructor clears it on every exit, including raises. Only that one index is skipped; other orders still get refreshed. The test should then compare the whole detail string exactly, ending in [SetIndexTo/OpenIndex]. It should also keep checking that no order is selected and that natural order still walks records 1 and 2.